When a repository server answers a JSON request, we read the whole body however large it is. Its text also goes into our error messages exactly as sent, as in the duplicate-field message. JSON responses need a size ceiling that fails with a clear error. Server-supplied text in messages should be made fit for display, so a hostile or broken server cannot flood memory or corrupt our output.

Today parse_json_object takes a body that is already fully read. Callers probably fetch it through a plain transport.get with no limit. When it finds a repeated key, it puts the key into the "duplicate field" message verbatim. I want one shared helper that performs the GET for a JSON record with max_body_bytes set to kMaxJsonBytes, declared in the header as 16 MiB. It should also check the returned size itself, in case a transport ignores the cap and still returns more than the limit. In that case it fails with "response body exceeds maximum {} bytes". Putting this in a helper is better than each provider passing its own limit, because every provider then gets the same ceiling and the same message. The request is taken by value so the helper can set the limit without touching the caller's copy.

The duplicate key goes through server_text before formatting. The unsafe-path and commit-id errors do the same, so all server-sourced text is handled alike. Providers such as the Bitbucket Cloud fetcher still need a look to make sure they use the helper. Tests should pin a body one byte over the limit failing with the exact message, a body at the limit passing, and a duplicate key with control characters coming out through server_text.